When a model class is named by hand like a C++ keyword, for example "int", the generated unit does not compile. This also applies to a property that refers to such a class. Every name the generator writes should come out as a valid C++ identifier, so that any model a user can build produces code that compiles.

Today `Ident` trims the name and runs it through `MakeIdentifier`. If the result is empty, it returns "_". Otherwise it returns that result unchanged, so a class called "int", or a reference to its table, comes out as the bare keyword. The compile test already loads the Evil class with odd property names and reserved member names, but no class name collides with a keyword. I plan to keep a static set of C++ keywords in the generator and append "_" while the identifier is in that set. The set also holds Qt macros that look like plain words (signals, slots, emit, foreach, forever) and the generated members result, Meta, Inherited and ZSelf. I use a loop rather than a single append in case the suffixed name is in the set too. The check is exact-case, so "Int" stays untouched.

For the test, I add a class named "int" with table "int" and key field "K". Evil gets a property of type "int" that references it. The generated units must then compile. Every site that emits names should probably go through `Ident`, and that still needs checking.